The section editors, the buttons that open them and the project's transfer rows are kept as separate hand-written lists. Each list has its own arbitrary order: the Sekcja enum, a switch over it, and one connect call per button. Nothing checks that they agree, so adding or moving a section means editing several places in step, and a missed button or a wrong block goes unnoticed. The sections should follow the transfer rows' order, and a mismatch should fail the build. Each editor should still lock the window, name the channels and mark the project changed.

Today otworzSekcje switches over every Sekcja and hands each project block to edytujBlok with a small lambda. edytujBlok takes the TOperacja lock, names the measuring channels after FWejsciaPomiarowe, runs SprawdzStanSterownika and ORs the result into bylazmianaProjektu. otworzSekcje also sets up its own Kanaly guard around the switch, so the channel names are set and cleared twice. podlaczSekcje then repeats the list a third time, connecting each AOL_ button or "[DO]" panel item to its Sekcja. The two panel items go through a wrapper that hides itemsPanel afterwards. The enum order matches the switch order but not the transfer rows. The transfer rows and the block comparison are also moving to tables keyed by WierszProjektu, so the editors are the last list left in no fixed order.

My plan is a single constexpr array of commands, each with its Sekcja, its transfer row, a pointer-to-member for its button, a flag for whether it sits on the "[DO]" panel, and a plain function pointer that opens the editor on the right block. Captureless lambdas convert to function pointers, so the array stays constexpr. The lock, the channel naming, the controller check and the change flag move into otworzSekcje once, and the duplicated guard goes away. podlaczSekcje becomes a loop that adds the panel-hiding wrapper only when the flag is set.

I prefer this to keeping the switch and reordering it by hand. A table can be checked at compile time, and a switch cannot. wKolejnosci requires entry i to be Sekcja(i), so otworzSekcje can index by int(s). It also requires each row number to stay the same or step up by one, and the last row to equal ileBlokowProjektu, so every transfer row has an editor. Both Przekazniki and AlarmyDO belong to the Przekazniki row, which is why the check allows a repeated row. I reorder the enum to match the rows.

Some edge cases need care. Moduly still builds a TUstawieniaSterownika through wezUstawieniaSterownika(u, false), inside its entry, after the common controller check. UstawieniaMycia still edits okno.projekt.mycie() and not a member of the project. Wilgotnosc, ProgramMycia and UstawieniaMycia each need a second project block passed along with their own. The static_assert that each block is trivially copyable goes away with the template; I'll note that as a lost check. Indexing the array with a Sekcja outside the enum would be out of bounds, where the switch used to return false. The callers pass enumerators, so that is acceptable.

Reordering the enum changes its integer values. Anything that stores or compares Sekcja as an int, or iterates over it, still needs a look. The pointer-to-member type is TAOLButton, so itemKonfiguracja and itemAlarmy must have that type too; I need to confirm it. The new include of wiersze_projektu.h supplies WierszProjektu, nrWiersza and ileBlokowProjektu.

The static_assert already pins the ordering. A test should check that each button opens the editor for its own block and that the two panel items hide itemsPanel, also when the editor raises. It should check that bylazmianaProjektu is set only on a confirmed change and never cleared. It should also check that the channel names are cleared again once any editor returns.